The helper's window is embedded through JUCE's XEmbed component. Letting go of that window can touch a window that already died with the helper, and today that has to be guarded by trapping X errors. The embedding should cope with a helper's window disappearing, without needing that guard.

Right now embedIfPossible builds a juce::XEmbedComponent around plugWindow and adds it to the owner itself. removeEmbeddedView then wraps the reset in a ScopedXErrorTrap, because releasing the plug touches its window, and the helper may have taken that window with it when it died. The trap is there to cover for a component whose teardown we do not control. I would rather own the embedding. A dedicated EmbeddedWindow type takes the owner and the plug window, attaches itself to the owner, and handles releasing the plug on its own. It can manage the window's lifetime directly, so nothing else has to catch the X errors.

Then removeEmbeddedView just resets the pointer, this file no longer includes XErrorTrap.h, and the header declares embeddedView as a std::unique_ptr<EmbeddedWindow> and includes EmbeddedWindow.h. fitToOwner still sizes whatever embeddedView holds, so EmbeddedWindow probably needs to be a juce::Component, or offer the same bounds handling; I still need to check that. A test should tear down the embedded view after the helper has already exited and confirm that no X error reaches the host. It should also confirm that embedding while the owner has a peer still shows the plug's window at the owner's size.